On Linux the print path still talks as if it were on Windows. With no print service or no printer, the user is told to run the program on Windows 10/11, or that no printer was found "no Windows". When a CUPS queue has been stopped, the job is sent anyway and never comes out, and no error is shown. Messages should describe the actual situation without mentioning Windows, and a stopped queue should be reported with advice to resume it. This needs proof against a real CUPS queue, including that test pages and receipts print line by line.

Today `print_text_windows` returns hard-coded strings that name Windows. An unavailable spooler gives "A impressão direta está disponível quando o programa é executado no Windows 10/11.", an empty printer choice gives "Nenhuma impressora instalada foi encontrada no Windows.", and a refused `start_doc` gives "O Windows recusou o trabalho…". It never asks whether the chosen queue is stopped. It opens the device and starts the document, so on CUPS a stopped queue accepts the job and holds it. The user sees nothing wrong and gets no paper.

My fix is to move the texts into a shared `printer_texts.h` so the printers page and the print algorithm use the same wording. In `print_text_windows` I'll check `spooler.queue_stopped(printer)` after the printer is resolved and before `open_printer`. I could also try to spot the problem after submitting, by watching the job. But then the job is already sitting in the queue and would print later, once someone resumes it. Checking first means nothing is queued and the message can give the fix: "A fila de impressão de X está parada. Retome a fila nas configurações de impressoras do sistema e tente novamente." The fake spooler gets a `stopped` list so the algorithm tests cover this without a real system.

Fakes can't show that jobs really pass through the CUPS scheduler, the filters and the backend. So in this Qt print test file I'm adding a `CupsQueue` fixture that uses real queues created by scripts/cups-queue.sh with Debian's cups-pdf driver. That script exports `NIMBRA_CUPS_QUEUE`, `NIMBRA_CUPS_STOPPED_QUEUE` and `NIMBRA_CUPS_PDF_DIR`. If any of them is missing the fixture skips instead of failing, so developers without the setup can still run the suite. The tests use `make_system_spooler`, not the Qt spooler that writes to files, because the point is to go through the scheduler.

Delivery is asynchronous, which is the main edge case. The backend writes the PDF some time after the job is accepted. So I take a snapshot of the existing PDFs first, then poll every 200 ms, for up to 90 seconds, for a new file whose extracted text is not empty. An empty read probably means the file is still being written, so I keep waiting. For comparison, pdftotext's layout mode can widen spaces and adds form feeds. I fold runs of blanks, drop `\f`, trim the ends and skip empty lines on both sides, then require the documents to match line for line and in order. The receipt includes accented text, "m²" and a measurement note, so any encoding or line-break damage would show up.

For the stopped queue, the test expects `ok` to be false with the exact message above. It then waits one second and checks that the PDF folder has not changed. This is a limited check, but it guards against a job slipping through while the call still reports failure. A separate test confirms that the system spooler lists both queues. A Qt-side test checks that "Nenhuma impressora instalada foi encontrada." appears when no queues exist, and skips if the machine has any.

Other places need to follow. The printers page's service note, the "Selecione uma impressora instalada." warning and the default label ("Padrão do sistema") switch to the shared texts, and the page test gets a check that it lists the real CUPS queues. The algorithm test table needs its expectations updated. Whoever owns `PrintSpooler` must add `queue_stopped` to the interface and implement it in each real spooler; I still need to look at how the Windows and Qt implementations should answer it.